Only the display-scale tests can set the screen's Xft.dpi, because the setter is private to that file. A new on-screen test of the text channel needs the same thing. It checks a reactions row, a pending entry, search results and the narrow window's drawer at both 1.0 and 1.5 pixels a point. Any test running under the virtual X display should be able to set the density the way a desktop settings daemon would, from one place, without copying the Xlib code. The display-scale tests must keep behaving exactly as they do now.

Today this test file pulls in the Xlib headers itself and undefines `Status` and `None` so they don't clash with gtest and the rest of the test code. It then defines a free `set_xft_dpi` in its own anonymous scope. That function opens the display, asserts the pointer is non-null, and writes "Xft.dpi:\t<dpi>\n" as an 8-bit string into the root window's `RESOURCE_MANAGER` property with `PropModeReplace`. It syncs and closes the display. Every test here calls it before starting the client or while the client runs: at 96 and 144 for the first-launch size, and for the live-change cases that expect 886x510 turning into 1329x765, or clamped to 1280x765 on the smaller screen.

The need is a second caller. The text-channel on-screen file is getting a parameterised test over dpi and scale, and it needs to set the same resource before launching the client. Copying the function, with its Xlib includes and `#undef`s, into a second file would duplicate the one piece of X plumbing these tests touch. The shared test helpers already talk to X for key presses, keysym loading and screenshots, and they own a `Connection` wrapper, so that is the natural home.

I'll move the function into the helpers under the `test` namespace and declare it in the helper header. The comment there will say what it models: Xft.dpi is what GLFW reads for the scale, and 96 is 1.0. The body will use `Connection` instead of a raw `XOpenDisplay`/`XCloseDisplay` pair. That way the display is closed by the wrapper on every path, and the helper matches its neighbours. I prefer this to a thin wrapper or a copy because nothing about the function is specific to display-scale tests.

With the definition gone, this file no longer needs any Xlib header, so the includes and the `#undef Status`/`#undef None` go too. I should still check that nothing else in the file uses an X type or macro directly. `window_geometry`, `eventually` and `save_screen` already come through `test::`, so it probably doesn't. Every call site becomes `test::set_xft_dpi(...)` with the same argument, so the property contents and the order of calls stay the same.

One edge worth keeping in mind: the `ASSERT_TRUE` on the connection sits inside a void helper. If the display can't be opened, it only returns from the helper and records a fatal failure; the calling test carries on. The old code behaved the same way, and each test already asserts `display.ok()` on its own `XvfbDisplay` first, so I'll keep that behaviour rather than add `HasFatalFailure` checks at every call. `PropModeReplace` also still overwrites any other resources on the root window. That's fine under a fresh Xvfb, but a caller that wants other resources kept would need something different.

For verification, the existing display-scale tests are the pin. They must still see 886x510 at 96, 1329x765 after switching to 144 while running, the 1280x765 window held at x 0 and y 17 on the 1280x800 screen, and 886x510 again after returning to 96. That shows the moved helper writes the same resource and that GLFW still picks up live changes. The new rows test in the text-channel file then exercises the helper from a second translation unit at 96 and 144. That confirms the declaration and linkage work outside this file.